When the L209 table is written, a value too wide for its fixed-point field, such as a 1,200 m depth, or a negative one, is silently truncated in the exchange file. Each such cut should be reported as a warning at its row and line, so users can tell that the written value differs from their data.

Right now L209Fields formats columns 3, 7, 8 and 5 with QXCOMSUB::FormatFixedPoint directly. The writer takes its FindingSink without naming it, so a value whose whole part has more digits than intDigits, or a negative one, goes out altered and nobody hears of it. The shared row machinery now provides FixedPointOf. It formats the field the same way but records a cut on the Row. Once the row is written, WriteTableBlock passes those cuts to the block's findings, tagged "value-cut" and carrying the row's line. I switch the four fields to FixedPointOf with the same column and digit arguments, so the written output stays identical. I also name the findings parameter and pass &findings as the TableBlock's new last member. If I left that member at its nullptr default, the cuts would be dropped.

Blank values are not reported, because FixedPointOf returns before checking them. The tests should pin down that "1200" in column 3 gives a value-cut at L209.txt:1, and that 999.99 gives no finding. The table-code header logic in beforeRows is left as it is.